The printed invoice (請求書) does not yet follow the qualified-invoice format. When the company turns that format on, the invoice should show the company's registration number ("登録番号 T…") in its company block. Each line for a reduced-rate item should carry the reduced-rate mark, and a legend explaining that mark should appear whenever any line has it. The period's per-rate summary should also be printed: the taxable amount and tax for each rate, highest rate first. When the format is off, the invoice should look exactly as it does today. Without these elements, the invoice cannot serve as a qualified invoice for the customer's tax credit.

Right now `InvoiceOf` fills the snapshot with the header, partner and company texts, the seven figures, and one text list per detail row, and nothing else. `InvoiceReport` calls `DrawCompanyBlock` with only the company lines. `DrawTable` passes each row straight to `DrawRowCells` using the fixed `ColumnRules`. Nothing on the sheet can show a registration number, a reduced-rate mark, or rate totals.

The delivery note is getting the same treatment, and the shared pieces belong in the block helpers. `DrawCompanyBlock` takes the registration line. When that line is non-empty, it shifts the four company lines up one line and prints the registration on the last slot. `DrawMarkedRow` narrows only the name column for marked rows. It does this with an extra, undrawn rule at `kNameRight` minus the mark room, and then centres the mark in that gap. `DrawTextLines` prints squeezed lines. Building these per document would duplicate layout math. Putting them in shared code keeps both sheets consistent. The invoice only has to supply its own `kNameRight`, which is 83 and matches the product-name rule in `ColumnRules`.

The snapshot gains `reduced` (one bool per row), `registration` and `rateSummary`. `InvoiceOf` fills them from `RegistrationLine(doc)` and `RateSummaryLines(d.rates)`. Each row's flag is gated on `doc.invoice.enabled`, so a disabled format never marks a row even if the row data says it is reduced. I expect `RegistrationLine` and the `d.rates` data to come back empty when the format is off, but I still need to check that. In `DrawTable` I guard the index against `reduced.size()`, so a snapshot built some other way with no flags still draws plain rows.

Placement differs from the delivery note. The invoice has no totals block, so the notes go on page 1, next to the figures. The rate lines sit just above the figures, two lines per column. The column count is (lines+1)/2, with a floor of one, splitting 124 mm so the notes stay left of the stamp boxes. The legend goes in the gap above the table at 111.5 mm, and only when some row is marked. With zero rate lines the loop still runs once but draws nothing. Three or more rates just spread across more columns. Since `DrawTaxNotes` runs only when `page == 1`, later pages stay unchanged. I should check that the 85.5 mm top does not collide with the figure captions.

Tests should cover several cases. With the format enabled and a registration number set, the snapshot's `registration` should read "登録番号 T…". `rateSummary` should list the rates highest first, with the tax truncated as expected. `reduced` should be true exactly for the marked products. With the format disabled, all three should be empty or false. A rendering check should confirm that page 2 carries no notes and that an unmarked row draws just as before.